Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and a few case tables in the PST tests are wrapped by hand in a way the formatter would not keep. This makes diffs noisy and fails any formatting check. Bring the reader code, the test builder, the session log header and the affected tests back to the formatter's output. Nothing about behaviour, warning text or test expectations should change. It is a whitespace-only cleanup, so later real changes stay easy to review.

Reading the PST test file, I see code that compiles and runs fine but is not laid out the way the formatter would lay it out. The case tables in the malformed-file, salvage and recovery tests mix styles. In some rows the name and the first argument sit on one line and the lambda follows. Other rows pack four fields onto the first line and then wrap. A `for` loop over `c.told` puts its `EXPECT_TRUE` on the same line and runs past what looks like a 100-column limit. The `makeTc`, `makePc` and `std::map` expressions in the recovery test are also wrapped by hand, at points the formatter would not choose.

The cause is just edits made without reformatting. The same drift appears elsewhere. There are long `std::find_if`, `std::lower_bound` and `std::stable_sort` calls in the builder and the NDB code. A condition in the folder code is split at a different operator than the formatter would use. The trailing comments on `pending_`, `end_`, `ghosts_` and `freed_` are padded unevenly. One `EXPECT_EQ` in the output-naming test is split across two lines although it probably fits on one.

I would rather accept the formatter's output as it is than hand-tune each site. A formatter that leaves a braced initializer unpacked puts each field on its own line once the row breaks. Rows like `{"recipient table", NID_RECIPIENT_TABLE, 0, 2, {...}}` therefore become one field per line. That is longer, but it is stable, and the next person to touch the file will not churn it again. Keeping the hand-wrapped form would mean fighting the tool on every future edit. The same goes for the lambda-heavy calls, where the break after `=` and the re-indent of the argument list are what the tool produces.

The edge cases are content, not layout. String literals must survive untouched, since the salvage tests compare warning text by substring. That includes "contents table 0x804E is not in the node B-tree (the folder says it holds 1 items); its items are taken from the node index" and the "its recipient table (subnode 0x692) is not in its subnode list" fragments. Where a literal is already split across adjacent lines, the pieces still concatenate to the same text. On the reader side, the warning built with `hex(NID_RECIPIENT_TABLE)` only changes where it wraps, so the message it emits stays the same. The order of fields in each `Case` initializer must not move, because the tables are positional aggregates. A reordered field would still compile when two members share a type, like the two counts in the recipient and attachment case.

Beyond this test file, I need to reflow the reader implementation, the NDB freed-block lookup and scan, the builder's `deleteNode` and free-tree helper, the session log's member comments and the output-naming test. I should also check whether other files carry the same kind of drift, and include them so the tree is consistent in one pass.

No new test is needed, since nothing observable changes. The existing suites are the check. The malformed-file cases should still fail with the same `LtpFault` and message fragments. The salvage cases should still find the same items and subfolders and report the same warnings. The recovery test should still map "orphan", "deleted, in a slot" and "deleted, in free space" to `Found::Orphan`, `Found::UnusedSlot` and `Found::FreeSpace`. If the project checks formatting, running the formatter again on these files should produce no changes.